Near the end of a volume, the ZIP end-record reader can act on a record that is cut short. Also, each archive analyser bounds its hit-relative reads in its own slightly different way. Reads should be clamped consistently, and a truncated end record should count as absent.

Today `readEndRecord` asks the reader for `zipEndRecordBytes` at `hitOffset + at`, with no read-ahead. It returns nothing only when the view is empty. It then takes the bytes from that position and decodes little-endian fields at offsets 12, 16 and 20. Nothing checks that the view actually holds a whole record. Nothing checks the position against `volumeBytes()` either. The tar, RAR, ACE, ZIP walk and PDF analysers each carry their own version of this read, and their guards differ. RAR and ACE check for overflow of `hitOffset` plus position. The ZIP walk compares the position with the volume. PDF checks only the absolute offset.

I'll move all of them onto one shared hit-relative read. It clamps to the volume and returns at most the requested bytes, fewer at the end. Each caller then chooses its own rule. Here a short record means no record, just as tar insists on a whole block. Callers like PDF and ACE accept partial bytes, and that is why a single strict helper is not the answer. The shared helper will be called `readAhead`, so each analyser's local `readAhead` constant has to become `walkReadAhead`. Tests should pin down three cases: a record truncated by the volume's end gives nullopt, a record ending exactly at the volume's end still decodes, and a position past the volume gives nothing.